The RGB-to-NV12 converter is fixed to the frame size it was first set up with. When the incoming frames change size, the only option is to tear the converter down and set it up again, which recompiles its shader program and rebuilds everything else along with it. Callers also have no way to get at the texture the conversion renders into. Each conversion also repeats a uniform lookup and clears a target that is about to be fully overwritten anyway. I want the converter to follow a size change cheaply, to expose its output texture, and to spend less work per frame.

Today `init` compiles the program, looks up the `s_TextureMap` sampler, builds the quad, and allocates a pixel-pack buffer for the NV12 readback. `createTarget` makes a linear texture and framebuffer sized `width_ >> 2` by `(height_ * 3) >> 1`. Nothing sized by `width_`/`height_` can be rebuilt on its own. The only way out is `release`, which also deletes the program and the quad, followed by a fresh `init`. That is the cost I want to avoid.

I'll add a resize entry point. It stores the new width and height and recomputes `length_` with `nv12Length`. It refuses, returning false, when there is no program yet or when the length comes out zero. Otherwise it re-specifies the pack buffer with `glBufferData(..., GL_STREAM_READ)` at the new length and rebuilds only the size-dependent parts. A small `recreateTarget` helper deletes the old texture and framebuffer and calls `createTarget` again. The program, the sampler location and the quad all survive. One wrinkle: the early return happens after the new width and height are stored. A resize before `init` therefore still records the size but reports failure. That is worth keeping in mind when reading the result. A plain getter exposes `targetTexture_` so callers can sample the NV12 layout directly.

For the per-frame cost, I'll look up `u_Offset` once in `init` and keep it next to `samplerLocation_`. `release` resets it to -1, the same as the sampler. I'll also drop the `glClear` in `convert`. The quad covers every texel of the target, so the clear only costs bandwidth. The depth bit in it probably has no attachment to act on anyway. I'll leave a short comment so nobody puts the clear back.

The header needs the new member and the new declarations. `convert` derives its viewport from the width and height it is passed, not from `width_`/`height_`. Whether the rest of `convert` copes with a size that differs from the stored one still needs a look. Tests should cover these cases:
- Resizing keeps the program but yields a target of `width >> 2` by `(height * 3) >> 1`, and a readback of `nv12Length(width, height)` bytes whose contents match a freshly initialised converter at the new size.
- Resize before `init` returns false.
- The texture getter returns a valid texture after `init` and after a resize.
- Output stays correct when the target holds garbage before a conversion, which proves the clear was not needed.